veldctl needs a few things it lacks today. Nothing can feed the display continuously from another program: `text -` should show each line of standard input as it arrives, report bad lines and go on. There is no way to see which serial ports exist, so a `ports` command should list them. With no port given and none stored, veldctl should refuse with a usage error rather than quietly opening some default device. A send should fail loudly if the frame never leaves the port. `watch | head` should end when its reader goes away, not wait for the next message.

Today `runVeldctl` opens the port, queues every frame with `setOutput`, and for commands that expect no answer calls `letFrameGoOut`. That function guesses how long the bytes need on the line (10 bits a byte, plus `kAfterFrameMs`) and reads messages until that time has passed. Nothing confirms that the bytes left the port, so a stuck device looks like a success. `openPort` takes the stored port when none is given, but it does not check whether anything is stored. It then uses `value_or(0)` and probably ends up on a default device such as /dev/ttyS0, which most PCs have with nothing attached. `watch` waits on `reader.next` with a Forever deadline, so it only notices a closed pipe when it next writes a line.

For sending, I'll replace the timing guess with a real drain. A `send` helper queues the frames, works out the line time from `port.bitsPerSecond`, and calls a new `MSComm::drain` with that time plus the user's `timeoutMs`. If the drain fails, `notSent` reports that the device is not taking data. `Await::Nothing` can then return Done straight away, because the bytes are known to be out before close restores the line settings. I prefer this to enlarging `kAfterFrameMs`, which would still be a guess. `drain` itself belongs in MSComm and needs `waitForBytesWritten` under a deadline.

For the missing port, `openPort` gains a third outcome, `std::nullopt_t`, when the stored port has `stored` false. The caller turns that into a usage error that names `--port` and `--com`. It is not a port failure, because the user simply gave no choice.

`watch` should wait in slices of `MessageReader::kSliceMs`. Between slices it polls STDOUT_FILENO for POLLERR or POLLHUP. `TimedOut` now means "look again" rather than Done, which is harmless because a Forever deadline never timed out.

`text -` is the larger part. I handle it before building a `MessageReader`, since nothing is read back. The loop processes events, checks `quit.received()` and `comm.portOpen()`, and polls stdin for one slice. It reads into a buffer and splits on newlines. At end of input, a last line without a newline still goes out. Each line goes through `planCommand("text", …)`, so period and raw handling matches the one-shot command. A refused line prints with its line number and the stream goes on, but the run ends with the Usage exit. A line longer than `kMaxLineBytes` (4096) is refused once and then thrown away up to its newline via `discarding`. EINTR and EAGAIN are retried. A failed send ends with `notSent`.

`ports` needs no port at all, so it returns early, before `openPort`. Each line holds path, device, `known()` and the COM names, separated by tabs, or it is one compact JSON object when `plan.json` is set. `known()` moves from the panel's `shownText` into FoundPort so both can share it. CommandPlan needs `listPorts` and `note` (printed after sending), and the planner has to accept `ports`.

Tests should cover these cases:
- `text -` on a pty: several lines in, the same frames out, in order.
- A bad line in the middle: the later lines are still shown and the exit is Usage.
- An over-long line: a single message, and the line after its newline still works.
- Input without a final newline.
- No stored port: a usage error.
- `watch` ending soon after its output pipe closes.
- The exact `ports` text and JSON output.